The comma-text splitter, which handles items separated by commas or blanks with double-quote grouping, is a general parsing helper, but it lives in and is declared by the engines code. Anything that only needs to split text, including the fuzz target, has to pull in the whole engines header to get it. It should live with the other OS-level text handling, where it can be reused and fuzzed on its own. Callers should decide for themselves whether blank items matter, and the Internet Explorer MinorVersion reading in TEngines::Refresh must produce exactly the same joined result as today.

Today SplitCommaText is defined in this file and declared in the engines header. It skips leading blanks. It reads quoted items, where a doubled quote stands for one quote and an unclosed quote runs to the end. Unquoted items stop at a comma or a blank. A trailing comma adds an empty item. At the end it drops every item that is blank after trimming. Its only user here is TEngines::Refresh, which replaces semicolons with commas in MinorVersion, splits the result and rejoins the items with CommaTextItem. The fuzzer includes engines.h only to reach this function, which is the wrong dependency.

I'm moving the function into the internet module. This file then includes internet.h, and the fuzzer includes that header instead of engines.h. The declaration and its comment come out of the engines header. The blank-dropping step is a policy of one caller, not part of splitting, so the relocated splitter probably returns items as parsed. To keep MinorVersion output unchanged, Refresh skips items where IsBlank is true before joining. Inputs like ",SP2," or a quoted empty item then still reduce to the same items as before. Every other caller of SplitCommaText still needs a check, because each one that relied on the filtering needs the same skip.

The existing CommaText test leaves the engines tests and belongs beside the internet module's tests. It should pin down the commas-or-blanks separation, quote grouping with doubled quotes, the unclosed quote, and empty and all-blank input. It should also state clearly what happens to empty items from trailing commas. A Refresh-level check should confirm that blank items never reach the joined MinorVersion string.